The C++ sources are not formatted consistently. In this FFT file, single-statement member functions are sometimes packed onto one line and sometimes not. Empty constructor bodies sprawl across two lines. Some function signatures wrap even though they would fit on one wider line. The same unevenness shows up elsewhere in the project: brace placement for namespaces, template heads, and lambdas varies from file to file. The goal is for every file to follow one formatting style with a wider line limit, so that diffs stay focused on logic and reviewers stop arguing about whitespace. Behaviour must not change.

In this file, the short static helpers on the `double2` lane specialisation are written on one line each: `reversed`, `spread_ascending` and `spread_descending`. One constructor each of `Twiddle` and `Butterfly` ends in an empty body split across two lines. The AVX wrappers `forward_split_avx` and `inverse_split_avx` wrap their parameter lists after `first`. None of this is wrong, but it does not match the style being adopted across the project. Other files show the same direction: namespace braces kept on the same line, `template <...>` heads on their own line, empty class bodies written as `{}`, lambda bodies opening on the lambda's line, and signatures reflowed to a longer column limit.

The cause is the formatter settings rather than the code itself. The lasting fix is to settle the shared configuration and apply it mechanically, not to hand-edit one file. Hand edits would drift again on the next commit. Reformatting every translation unit in one pass keeps the churn in one place, which `git blame` ignore lists can skip.

The edge cases are ones the formatter sometimes gets wrong. In this file, the `#endif` just above the helpers must keep its place, and the `−` characters in the doc comments must survive untouched, since they are non-ASCII. The `VQ_FFT_INLINE` and `VQ_FFT_TARGET_AVX` macros sit before the return types, and the formatter must not confuse them with types or attributes in a way that moves them oddly. Explicit template instantiations that carry `noexcept` must still be valid after reflowing. Comment text should not be rewrapped.

Nothing semantic changes, so the existing unit tests are the check: they should pass unchanged, and the float and double typed suites in particular should be unaffected. Beyond that, a formatting-check step in CI should run the formatter in dry-run mode and fail on any difference. That pins the style in place, so future changes cannot reintroduce the mixed layout.